A param change from outside is currently accepted for any row up to the key-row limit and for any element range. It should be held to what a preset record may address: real channel-group rows, and elements within what a row of that parameter can hold. Oversized or malformed ranges must apply nothing.

Today onChangeParam checks only the format and that the row is either all rows or between 0 and kMaxKeyRow (the comment says 0 to 255). The element range is not checked at all, so a change can reach rows no preset could hold and element positions far past any row. The preset path already draws these limits. checkEntry caps rows at kMaxPresetRows and elements at kMaxPresetElements, or at the longest default row of the definition. I want the change path to use the same bounds rather than a second, looser set.

So I move the element computation out of checkEntry into a static maxElementsOf, which both paths can share. The row test becomes below kMaxPresetRows. For elements, I reject a negative first element or count, and I reject a range whose sum exceeds maxElementsOf. I do the sum in int64_t so a huge count cannot overflow. The tests should pin row 8, which is no such channel group, and first element 1024, which is more than a row may hold; each should be accepted and change nothing. A first element of -1 is expected to make the send fail. That is probably rejected while the record is read, and I still need to check where.